Offline stabilisation with auto zoom still shows black borders when a constant X or Y offset is set. The planner picks the zoom from the per-frame corrections alone, but every frame is then warped with the constant offset added on top, so the chosen zoom can be too small for the motion actually applied. Auto zoom should be just large enough to cover each frame as it is really written, constant offsets included, with no blank edges and no more zoom than needed.

Today `OfflineStabiliser::plan()` clamps each correction with `limitedCorrection` and, when `autoZoom` is on, passes those corrections straight to `autoZoom` with the frame width and height. The zoom that comes out is stamped onto every correction. Applying a frame adds the constant offset, as the test shows: a frame's output is byte-identical to `applyCorrection` with the offset added to `c.x` or `c.y`. The zoom never saw that shift, so a frame that was just covered before the offset can expose an edge after it. The current test hides this. It puts a small offset on X, the wide 320 axis, and checks `coversFrame` on the bare correction, not on what is written.

I want the planner to feed `autoZoom` the motion as it is applied. I could just add the offsets to each `c.x`/`c.y` before calling it. But the warp that zooming makes (type 2) combines the offsets with the angle and the frame geometry. So I'd rather reuse the same `matrixMotion` path on sanitised params with type forced to 2. That keeps the planning and the rendering from drifting apart. The corrections themselves stay as planned; only the zoom estimate changes. With a fixed zoom, the value is still taken as `min(fixed, MAX_ZOOM)` when it is at least 1.0, and 1.0 otherwise.

The test should make the offset bite. That means a constant Y offset of 4 on the tighter 180-pixel axis. For every frame, it should check that the correction shifted by that offset is covered at `s.zoom()`. At least one frame should fail coverage at `zoom - 0.002`, which proves the zoom is tight and not simply padded. Each applied frame should still match `applyCorrection` with `c.y + 4` exactly.